The board view carries its own logic for moving the figures panel and the three buttons onto another page and back (undock/dock). We want that logic gone from the board. The main window moves these widgets itself, and the board should only keep owning them, so they still go when it goes.

Right now LineupBoardView has two methods for this. dockInfoAndButtons reparents m_info to the parent widget and puts it kBoardWidth + kGap to the right of the board, then places the buttons at homeOfButtons(). undockInfoAndButtons reparents the panel to a host at infoAt and the buttons at buttonsAt. Both set the panel's visibility from pinfosVisible(). Page placement is the main window's job, and this API duplicates it and fixes a stacking geometry, so I'm dropping both methods and their declaration and comment in the header. placeButtons and homeOfButtons stay for the initial layout. Any call sites in the main window still need a look.

The test buttonsAndFiguresFollowThePage has to change too. It should reparent the panel and Clear directly, click Clear, and check that the combo resets, the LVelstats label reads "-27" and the panel stays visible. After that, resetting the page must destroy both widgets even though they sit on another page.